The test helpers that give a process's heap "a history" (a large block freed once, an allocator policy set as a daemon's main() would) sit inside the flood-testing header, where only flood tests can reach them cleanly. The report-memory test keeps its own copy of that history-building code, and every suite that runs under each allocator policy repeats the same instantiation boilerplate and passes the policy around by hand. I want one shared home for "run this under a heap with a history, for every policy", usable by any test, so the copies go away and new suites stay short.

Today this header does two jobs. It floods connections and measures what a process keeps, and it also builds a heap history: freeALargeBlock() mallocs and frees 16 MiB through a volatile pointer so glibc raises its mmap threshold, AllocatorPolicy and allocatorPolicies list the two kinds of process (libraryAlone and mapLargeBlocksApart), policyName and PrintTo name the cases for gtest, and runWithAHistory forks a child that optionally calls tarnel::mapLargeBlocksApart(), frees the large block and then runs the body. The report-memory test cannot reuse that cleanly. It writes its own heapWithHistory(), which calls freeALargeBlock(), allocates fullQueueSignals blocks of fullQueueSignalBytes, keeps the last one (the top of the heap), frees the rest and calls malloc_trim(0).

The cause is that history-building is a concept of its own that happens to have been written next to the floods. I plan to move it into its own header, testbench/heap_history.hpp. That header will hold the policy list, the naming helpers, freeALargeBlock, heapWithHistory (returning the kept block so the caller holds it alive), and a fixture base, testbench::AnyHistory, whose member runWithAHistory reads GetParam() itself. A TESTBENCH_FOR_EVERY_POLICY macro then replaces the repeated INSTANTIATE_TEST_SUITE_P lines. This header will include the new one, so existing users still get everything. I could instead leave the functions here and only add the fixture, but then a test that never floods would still pull in sdbus handles and flood code just to get a heap history.

The ASan switch moves too. sizesTellWhatIsKept currently keys off __SANITIZE_ADDRESS__ directly, and heap-history code will need the same fact (whether glibc's allocator is actually the one in use). So I will define it once, as glibcAllocatorInUse, probably in the new header, and set sizesTellWhatIsKept equal to it. I need to confirm that it really is false under ASan, or the flood tests will start judging sizes they cannot trust.

There are details to watch. PrintTo has to stay in namespace testbench, next to AllocatorPolicy, so gtest finds it by argument-dependent lookup. The case names must stay libraryAlone and mapLargeBlocksApart so test filters keep working. heapWithHistory must keep the volatile allocate pointer, or the compiler may drop the malloc/free pair. Its kept block must also outlive the measurement, which means the caller holds it for the whole test. The history is process-wide once a policy is set, so runWithAHistory still has to run in a child.

This header no longer needs tarnel/memory.hpp, <cstdlib> or <ostream>, because those served only the moved code. <functional> and <malloc.h> stay for the flood helpers. The usage comment at the top should show floodsBetweenCalls called directly and point to the new header for the history part. The two AnyHistory suites will derive from testbench::AnyHistory, call runWithAHistory without GetParam(), and use the macro. The report test will drop its local FreeBlock/Block and call testbench::heapWithHistory(). Its now-unused <cstdlib>, <malloc.h>, <memory> and <vector> includes will go.

For testing, the existing suites are the check. Each AnyHistory suite should still produce exactly two cases with the same names, and each case should still run its body in a child that has set the policy and freed the large block. The report-memory test should still see its flood returned with the shared history. Under an ASan build, sizesTellWhatIsKept should still come out false.